Tests that check what the scripted host recorded compare each message field and each dialog request field one at a time. That is verbose, and a failure shows only one field. Recorded messages and dialogs should be checkable in a single comparison whose failure output shows everything.

ScriptedHost records each Message with text, title, buttons and icon, and each Dialog with a save flag and a FileRequest. Tests assert on these field by field. The purge test checks the message count, then text, title, buttons and icon in separate EXPECT_EQs. The open test uses EXPECT_STREQ on each request field. I want Message to compare as a whole. A defaulted operator== does that. A PrintTo friend makes gtest print title, buttons, icon and text, instead of bytes, when a vector comparison fails. That lets the count check go too, since comparing the whole vector covers it.

The FileRequest fields are compared with EXPECT_STREQ, so they are probably C strings. Defaulted equality on Dialog would then compare pointers. Rather than change FileRequest, I give Dialog a described() helper that turns the mode ("save"/"open"), title, filter, defext and proposed into a vector of std::string. Tests can compare that against a literal in one step. I need to check that none of those fields can be null before building strings from them.